Several groundwater test files each carry their own private copy of the code that formats a WELL_TABLE row. Some copies take a mode and some do not, so the fixed-column layout can drift between tests. One shared formatter for these rows should replace the copies.

This file has a local well_row(id, value) that snprintf's the id in six columns, then "well" left-justified to 79 characters, then a hard-coded mode of 0, the value with %.10g, and a trailing 0. It is used once, in write_zoned, when it builds gz_table.cmt. The aquifer tests have a three-argument version that also takes the mode, and the fed-case tests repeat the two-argument form. Three copies of one fixed-width layout means a fix to one can silently miss the others.

I'll put a single inline well_table_row(id, mode, value) in the shared test header, next to hotstart_heads, and add <cstdio> there for snprintf. I'll take the three-argument signature so the scheduled-well cases keep passing their mode. Here the call becomes well_table_row(1, 0, z.well_rate). Because the format string differs only in printing the mode with %d, and the mode here is 0, the table text this test writes should come out byte-for-byte as before, and the existing expectations should still hold without any new test.